The StoreBlocksTest tests in this file are split by repeated pairs that close an anonymous namespace and open a new one between neighbouring tests. This adds noise and makes the file harder to read and extend. The tests should instead share one continuous anonymous namespace. No test changes in behaviour, name or ordering. This is a cleanup only.

Right now the tests VersionsIndexAndBucketsOfARegisteredSnap, BlockChecksAndTheirDetails, MetadataCheckComparesTheSideFiles, StoredSizesOfBlocks and RewritingABlockKeepsItsElement, along with the commented write-step section after them, each sit between a closing `}  // namespace` and a fresh `namespace {`. Reopening an anonymous namespace in the same translation unit lands in the same unnamed namespace, so these breaks do nothing for linkage or lookup. They are just clutter, probably left over from the tests being added one at a time. I will delete each close-and-reopen pair so everything stays inside the single anonymous namespace that is already open.

I am not going to wrap each test in its own namespace or add a named namespace. That would change how the file is organised for no gain. Since an anonymous namespace is still open, the test fixtures and helpers that are visible stay exactly as they are. The one thing to verify is that the final closing brace still matches the opening after the last reopen is gone. That probably means one `}  // namespace` remains near the end of the file. I need to check that, along with any code that was placed outside the namespaces on purpose. No new test is needed. The existing suite building and passing unchanged is the check.